Each test and benchmark that starts the simulator invents its own loopback address from a hard-coded prefix and the process id. Two runs can land on the same address, and every program repeats the rule in its own way. I want one common way to give a simulator a loopback address of its own and learn which address it got.

In this program, main builds an address as 127.78.N.1, where N is the application pid modulo 250 plus one. It passes that to StartSimulator with --address and --no-pty, and the window then connects to that address. Other programs do the same with their own prefixes, such as 127.77 and 127.45. Only 250 values of N exist per prefix, so unrelated pids can map to the same address. The benchmark even reuses 127.77, the same prefix as another test. When two runs collide, the simulator cannot bind and the test fails for no reason of its own.

I am moving the address choice into a shared StartSimulatorOnLoopback. It takes the arguments minus --address and hands back the address it drew through an out-parameter. Callers keep using address afterwards, so it becomes a non-const QString that is filled in before anything reads it. The failure path through fail stays as it is. The other callers need the same edit, and the benchmark's Simulator class should use the helper instead of its own start-and-wait-for-"ready" loop. A test should pin down that two simulators started at the same time get different, reachable addresses. It should also check that the returned address is the one the simulator actually listens on.